The client's request timeout only kicks in when a connection goes quiet. A server that sends its answer slowly, a byte at a time, keeps a request open for as long as it likes, and the caller just waits. The timeout should be a real deadline counted from the start of the exchange. When it passes, the request should fail the same way an unreachable server does (status 0, the usual unreachable message), and the connection should be dropped. A test with a deliberately slow server should show that the body is cut off partway through.

The comment I want next to the new fixture says it plainly: Qt's transfer timeout is an idle timeout. Whatever the client does today to enforce the timeout passed to makeClient, it probably comes down to that mechanism, or to something else that resets on activity. That means any server that keeps producing bytes never trips it. The existing tests cover a held request and a negative timeout firing at once, but neither covers a server that is busy yet never finishes.

The fix belongs in the client, not the test. I'd start a single deadline when the exchange begins and, when it expires, abort the reply. The abort should be reported through the same path that already yields status 0 and kUnreachable, so callers see one kind of failure whether the host is down or just too slow. I don't want to simply lower the transfer timeout or stack another idle timer on top. Any idle-based scheme can be defeated by trickling, which is exactly the failure here. Counting from the start is the only measure that bounds total wall time.

There are a few edge cases. The deadline timer has to be stopped, or owned by the reply, so it can't fire after a normal finish and abort something already delivered. The negative-timeout behaviour must keep firing at once, so the new deadline must not change how a non-positive value is handled. The held-request test already expects cancellation to close the socket, and aborting on the deadline should do the same. The get call here passes true as a second argument, which may enable an authenticated retry. I still need to check whether a retry starts a fresh deadline or shares the original one. To honour "from the start of the exchange", it should probably share it.

For the test I'm writing a small raw TCP server rather than reusing the existing HTTP handler fixture, because I need control over pacing. It buffers the request until the blank line ending the headers, then writes a 200 head with a Content-Length. On a timer it sends "{", then spaces, then "}" as the last byte, so the JSON only parses if the whole body arrives. With 250 ms between bytes and 40 bytes, the full answer would take ten seconds, far beyond the 1.5 s deadline. The server counts bytes sent and records when the client disconnects. A per-socket request buffer is freed when the socket is destroyed.

The assertions pin down several things. The error has status 0 and the unreachable message. At least one body byte went out, which proves headers were received and the stall was mid-body rather than before the response. The client eventually closes the connection, checked with QTRY_VERIFY since the disconnect arrives asynchronously. Fewer than 40 bytes were sent, so the body really was cut short rather than read to the end and then rejected.

I need QTcpServer, QTcpSocket and QTimer includes for the fixture. Apart from that, the test file only gains this class and one test method. The behavioural change itself lives in the client's request code, which I still need to edit alongside it.